Several main-menu commands around the image viewer either fail silently or have no test coverage.

Selecting a segment profile builds a text table, but the table only appears if the board window happens to be open already. Otherwise the text is lost. It should always open the board window and show the table.

"Refrescar imagen" gives no feedback while it redraws. It should show the usual processing message and status, then return the status to "Estado" with the messages cleared. With no image loaded, it should leave the pixel size alone.

Tests should cover these paths, including "Forzar mínimo" and the areas command.

Today `PonerEnPizarra` looks for a child widget named `frmPp` under the main window. If it finds none, it returns quietly. If it finds one, it digs out a `QPlainTextEdit` to set the text. So the segment profile text is shown only when some earlier action has already created the board window, and on a fresh session it simply disappears. `mnuReVer_Click` closes the viewer, shows an hourglass and redraws, but it never prints a message or touches the status panel. It also recomputes `TamPixel` through `ZoomMinimo` even when `NroFilas` or `NroColumnas` is zero, where there is no picture to fit.

My plan is to have the main window own the board window and create it on demand. The profile code can then ask for it, hand it the text through a proper method and show it, instead of searching by object name and widget type. A lookup that may return null is fine for a test to check "is it open?", but it is the wrong tool for the action that must open it.

For the feedback, I'll use a small scoped helper that sets the hourglass, prints "Procesando. Un momento por favor..." and optionally sets the panel to "Procesando...". Its destructor undoes all of that, so every early return restores "Estado" and clears the messages. The refresh uses the panel variant. The aggregated-image command gets only the message, inside its existing block. I'll also guard the zoom recomputation on both dimensions being positive.

The tests need to pin down several things. The areas action starts disabled, turns on once an image is viewed, and turns off again after the viewer closes. I still need to check where that enabling happens. Triggering "mnuForzarMinimo" should flip `ForzarMinimo` and the check mark both ways and leave the same viewer instance in place, meaning no redraw. Triggering "mnuReVer" should produce a different viewer, leave the status panel at "Estado" and the messages empty. For the segment profile, the board window should exist and be visible, and its full text should match: the "TARNO-SIG" header, the title line, the column header, and the four selected cells with their values.

This needs accessors on the main window for the status panel text, the message text and the open board window, plus the board window's text. I'll add whichever of these don't exist yet. The test file also needs the board window's header. The old `QPlainTextEdit` include in the profile code becomes unnecessary.